Each log refresh re-reads every task's summary from the log files and re-checks the deletion report, even when nothing in the log folder has changed. With many tasks this is wasted disk work on every poll. A task's summary should only be read again when the log files it depends on have changed.

Today refreshLogs calls store.summary for every task on every tick, and it calls checkDeletionReport every time. folderListing already avoids re-reading the folder's names unless the folder's modification time moved or is within the last two seconds. I can use that as the signal. I'll add a generation counter, listingGeneration_, which probably gets bumped whenever folderListing re-reads; that part still needs a look. The deletion report is checked only when the generation changes. Each task's summary is cached together with the generation and the (size, mtime) of the files it was built from, in summaries_.

A cache hit requires three things: the same generation, every remembered file stat-ing to the same stamp, and that stamp lying at least two seconds in the past. The two-second rule matches folderListing's distrust of very recent times, since a write within the file system's time resolution could hide a change. Only the files down to the last success matter, so older ones are dropped from the watch list. A missing file is stored with size -1, so it never counts as unchanged. Tests must show a summary changes after an append and after a new file appears. Separately, the panel tests now call show(), because a hidden panel doesn't follow the engine.